The start-up window where a database is chosen has no checks that it shows the right texts and banner, or that it can be worked with the keyboard alone. A user without a mouse must be able to tick an option with Space, move with Tab in layout order, pick a database with the arrow keys and Enter, and press the focused button with Enter. That path should lead to the college list with no message box. Captions, labels and the banner should match the survey's wording for 2012, since users read them. The same holds for the other start-up windows.

The tests for frmSelectDatabase check the initial state: chkExisting, chkNew and chNetwork all start unticked. Every later case drives the window by clicking or by setting state directly. Nothing checks the static content: the banner in Image1, the titles of the Frame1 and Frame5 group boxes, or the three instruction labels. Nothing checks that a keyboard user can get through the window. If the tab order were wrong, or if Enter did nothing on a focused button or list entry, the current tests would still pass.

I am adding these checks to the existing initial-state test: Image1's pixmap is 850 by 97, Frame1 reads "Select a database", Frame5 reads "Select your 2012 College/ Campus Database", and Label1, Label2 and Label3 carry the full survey wording. Both reasons need QGroupBox and QLabel included. The other start-up windows get the same treatment in their own tests: the main menu, the college list and the About box.

For keyboard use I want two tests. The first is tabOrderFollowsTheLayout. It ticks chkExisting with Space so that the list and the network controls are probably enabled. It then presses Tab nine times from chkExisting and records each focused widget's objectName. The expected order is chkExisting, chkNew, lstFiles, chNetwork, cmdBrowse, txtpath, cmdContinue, cmdAbout, cmdExit. After the ninth Tab, focus must wrap back to chkExisting, which also checks the cycle closes. The test has to wait with qWaitForWindowActive first, because key clicks sent to QApplication::focusWidget() mean nothing until the window has focus.

The second test is data-driven and is called keyboardAlone. Each row gives the databases to create, a sequence of key names, and the database expected to be chosen. One row uses a single entry with Enter. Another moves Down to the second entry before Enter. A third uses Tab, Space and Return to start a new database, and the name dialog gets "Kloofview" through WhenModal. In the list rows the first Return picks the entry and the second presses a button. That second press only works if choosing an entry moves focus to Continue, or if Enter in the list is handled in some similar way. I need to check the form code for this, and it may need to change there. The same goes for the new-database row, where Return is sent right after Space ticks chkNew. I am keeping the keys as strings in a QStringList mapped through a QHash to Qt::Key. A QList<Qt::Key> column would need its own metatype registration, and names read better in the row labels.

Each row must end the same way. ShownTexts() is empty, so no message box appeared. gDatabasePath equals the chosen name plus ".mdb" inside DataFolder(). frmSelectCollege exists and is visible. That pins down the whole path rather than just the focus movement.

There are some edge cases. The row with only one entry makes sure Enter works without any arrow movement. The Down row makes sure the selection follows the arrow key and not the first item. In the new-database row the typed name has to win over the existing Alpha. If the form code does not yet give the focus and default-button behaviour these tests expect, the matching window code needs adjusting alongside them.